Every step a player takes in the lobby is sent at once to everyone else in the lobby. A full lobby floods slow peers with position updates. Lobby movement should reach other players at a steady, bounded rate, and players who enter a game or disconnect should stop showing in it.

Today handleMove answers the mover with MSG_POS and then calls sendToLobby with MSG_REMOTE_MOVE for every other lobby session. That costs one send per step per watcher, so the load grows with the square of the lobby's size. Throttling each player's moves separately would keep that shape. I would rather have the lobby's movement go through a fanout module. It records each player's latest position and goes out on serverTick every lobbyTickMs, so a player's many steps between flushes collapse into one update. The mover still gets MSG_POS at once, so only what others see is delayed.

That means the fanout has to know who is in the lobby. enterLobby registers the player at (0, 0), and a new leaveLobby forgets them. It is called when handleStartGame sends members into a game and when leave handles a disconnect. serverStop resets it too. A test should check that several moves between flushes yield one update carrying the last tile, and that a player who leaves or starts a game stops appearing in flushes.